The same hand-written SSE2 loops, each with a scalar fallback, are copied across several files. One set marks a histogram's occupied bins and sums its squared counts, for 32-bit, byte and 16-bit counts. Another bins a column of doubles and reports whether every value had a bin and was whole. Each copy carries its own bit-packing details and exactness bounds, and these are easy to get subtly wrong in one place and not another. I want each of these routines to live in one place that every caller shares. Results must stay bit-for-bit identical on both the SSE2 and the scalar builds.

In this file, `take_census` has two overloads, one for `int32_t` counts and one for `uint8_t` counts. Each fills a `Census` with three things: the occupied bins as 64-bit words, `kWords = kHistogramBins / 64` of them; the sum of squared counts; and a `small` flag. The int32 SSE2 path packs eight counts into 16-bit lanes with `_mm_packs_epi32`, squares them in pairs with `_mm_madd_epi16`, and accumulates the sums in 64-bit lanes. It ORs all the raw counts into `any`, and `small` is set when no bit at 15 or above is set. The squares are exact only when `small` holds, and the comment says so. Saturation keeps a nonzero count nonzero, so the occupancy bits are right even for large or negative counts. The byte overload widens bytes to 16 bits, keeps its square sums in 32 bits (at most 256·255²), and always reports `small`. The classifier file has a `mark_occupied` for its `uint16_t` TripleCounts that is nearly the same loop without the small flag. Two binning files each have their own SSE2 truncate-and-range-check loop, testing values against (-1, 256).

The problem is duplication, not a wrong result. Each copy restates bounds such as "counts fit 16 bits" and "squares fit 32", and each does its own movemask bit packing. A fix or a port to wider vectors would have to be made three or four times. I plan to move the census and occupancy code into one shared counts header under window_stats, with a word-count constant that this file aliases as `kWords`. I will move the column binning into a bin-runs header that returns whether the run was binned and whether it was whole. This file then drops its direct `sse2_loops.h` include. The shared headers probably carry it.

I could instead leave each file's loop in place and only share small helpers, such as the movemask-to-bits step. That keeps the exactness reasoning spread out, though, and it is the reasoning that matters most to keep in one place. The classifier's explanation of why `count / norm` keeps the literal bits also moves next to the shared similarity-from-counts code, and the classifier's comment now just points there.

The edge cases must survive unchanged. For int32 counts, the boundary is 2^15 − 1 against 2^15, and negative counts must clear `small`. For the SSE2 path, saturated values must still mark their bins. The uint16 variant relies on window counts of at most 441, so its 32-bit madd sum stays exact. In binning, the SSE2 path writes a meaningless bin for an out-of-range value, and callers must keep ignoring those bins. For `bin_chunk`, the old code ORed in `fractional` whether or not the chunk was binned. The new form only reports a fraction when the run is binned. That is acceptable only because an unbinned chunk is rejected as a whole, and I need to confirm that in its callers. Stride handling, meaning the `memcpy` fast path at stride 1 and the optional `copy` output, has to behave as before.

Beyond these files, I still need to look for any other include of the old headers (`quotients.h`, `score_from_counts.h`) that depended on them.

Tests should run the SSE2 and scalar builds against the same inputs and require identical occupancy words, square sums and `small` flags. The inputs should cover all zeros, every bin set, counts of 32767 and 32768, a negative count, and byte counts of 255. For binning, they should cover values at -1, just above -1, 255.5, 256, fractional values and NaN, at strides 1 and greater, with and without a copy. Lengths should not be multiples of the vector width, so the scalar tail is exercised. The similarity scores from the classifier and this file should match their literal paths bit for bit.